Several typing test files each declare their own identical Model struct (name, sentences, imported flag). Each also repeats the same branch: import the sentences as a file, or type them one by one. The duplication should go, so every parameterised test writes a model down the same way.

Today this test declares a local Model with a name, a list of sentences and an imported flag. Its test body branches on that flag. If it is set, it calls importFile with the sentences. Otherwise it loops and calls type for each sentence. The same struct and branch appear almost verbatim in the routed-picture test and the links-through-boxes test. The only difference is that the latter passes "library.txt" as the file name. I plan to move the struct into the testsupport namespace next to TypingTest. TypingTest gets a writeDown helper that takes the model and an optional file name defaulting to "model.txt".

In this file I alias Model to the shared type, so the INSTANTIATE_TEST_SUITE_P parameter list probably still compiles unchanged. The test body then becomes a single writeDown(GetParam()). I pass no file name, which matches the old call to importFile without one, assuming importFile's own default is "model.txt"; I still need to check that. RoutedPicture has its own member named writeDown, so there I have to qualify the call as TypingTest::writeDown. The prompts-finished assertion and the LinesAlongOutlines expectation stay as they are, so the test still pins down the same behaviour for both typed and imported models.